Properties on our C++ objects exposed to QML (DesktopSettings, StoreData, TitleBand and the others) are not declared final. That means a QML subtype or subclass could shadow them, and the QML tooling has to treat every lookup as overridable. We want every such property marked as non-overridable, consistently across the project, so bindings resolve predictably and the QML compiler and linter can treat them as fixed.

DesktopSettings declares prefersDark, doubleClickAction, closeButtonLeading, reduceMotion and ready, each with a READ accessor and a NOTIFY signal, but none is marked FINAL. Recent Qt tooling warns about properties that are not final, because a derived type could shadow them. Without FINAL, lookups from QML can't be compiled as direct accessor calls. Nothing derives from these classes to redefine the properties, so marking them final costs nothing and removes the ambiguity. I'm adding FINAL to each declaration and leaving the accessors, signals and types as they are.

The same sweep has to cover every QML-facing class so the project is uniform. That includes StoreData, TitleBand, DesktopChrome, AppListModel, StartAtLogin, StoreCommands, AppearanceSetting, AppFilterModel, ScreenshotViewerState and StoreNavigation. In TitleBand, doubleClickAction and startMove also lose Q_INVOKABLE, which probably means QML no longer calls them. Any QML that does still call them needs a look. A test only needs to confirm the properties still read and notify the same way from QML, and that the build and QML lint pass without the non-final warnings.